The metafile playability check treats every bitmap record alike, and that does not match the player. A record with zero header offset and size is accepted as having no source bitmap, but only the bit-block records are played without one. Every other bitmap record reads its bitmap whatever its fields say. Alpha blend has a further gap: it copies cbBits bytes into an uncompressed bitmap sized by its header, so a larger cbBits, or a compressed or JPEG/PNG header, is accepted but cannot be played. The check should reject such files, so it only approves what the player can read.

Today `RecordBitmapFits` returns true at once when both `offBmi` and `cbBmi` are zero, for every caller. The comment explains why the test needs a zero offset and not just a zero size. That shortcut is right for the bit blocks, types 76, 77 and 116, which paint their pattern when there is no source. It is wrong for the other records that carry a bitmap. The player reads their header at whatever offset the fields give, so a zeroed header is not "no bitmap" for them. It is a read at the start of the record. A device-independent-bits record (type 81) with zeroed bitmap fields should therefore be rejected, and today it passes.

Alpha blend (114) currently shares the bit-block case, so it gets the same optional treatment and the same "rows fit in cbBits" test. The player is stricter in one way and different in another. It builds an uncompressed bitmap from the header and copies cbBits bytes into it. So the bound runs the other way: cbBits must not exceed the rows. And a header that says RLE, JPEG or PNG leaves nothing to copy into. Today those compressions return true for any caller.

The comparisons differ, and there are three behaviours, not two. So I want a small enum instead of a boolean: `kOptional`, `kRequired` and `kCopiedWhole`. A pair of booleans, as the player model next door uses, would allow a meaningless "required but copied" combination. I make `kRequired` the default argument. The masked bit block at 84 and 112 then picks up the strict behaviour with no change at its call. The other callers that use the default probably do too, but I still need to check each call site to be sure. The zero-offset shortcut is then taken only when `use` is not `kRequired`. Alpha blend keeps it, since the player model treats its bitmap as optional as well. The JPEG/PNG and RLE returns gain a `use != kCopiedWhole` condition. The final row check compares `cbBits <= rows` for copied bitmaps and `rows <= cbBits` otherwise. The switch splits 114 into its own case, and 76, 77 and 116 pass `kOptional` explicitly.

Some edge cases matter. For an alpha blend, `offBits + cbBits` must still lie inside the record, and that check stays ahead of the row comparison. A bit-field header is still an uncompressed bitmap, so it stays allowed for the copy. The table-size and `Oversized` checks are unchanged for all three uses. Height is still made positive before the row product, so top-down bitmaps give the same byte count. A bit block with a nonzero header offset but no header behind it still fails, as the existing headerless test expects.

The player model has to change in step. Its `Bitmap` needs to know whether the source is optional, and for alpha blend it must trap on a compression that is neither RGB nor bit-fields. It must also trap when cbBits exceeds the row bytes. Otherwise the model and the check would disagree.

Tests should pin down three things. Type 81 with zeroed bitmap fields is rejected. An alpha blend of a 2×2, 24-bit bitmap with exactly 16 bytes of bits is accepted, since each row rounds to 8 bytes. The same blend with 20 bytes is rejected. The alpha blend keeps its bitmap fields at 84, so the test records need the extra fields inserted and their offsets shifted to match.